Several sound test files each define their own copy of a small helper that wraps a byte string in an in-memory Ogre data stream. One copy takes an optional stream name and the others do not. The tests should share a single helper so the copies stop drifting apart.

In this Ogg reader test, an anonymous-namespace StreamOf builds an Ogre::MemoryDataStream of the string's size, memcpys the bytes into it and returns it as a DataStreamPtr. At least three other test files hold the same function. The music player BASS test's copy also accepts a name and passes it to the MemoryDataStream constructor. The duplication gives no benefit, and every new test that needs to feed bytes to a reader copies it again.

I'll move the helper into a shared test header, MemoryStream.h. It should keep the optional name parameter, probably defaulting to an empty string, so the BASS test's named calls still compile and the unnamed calls keep working. Each test file then includes that header in place of its local definition. Callers should not change. A zero-length string must still produce a valid empty stream. The existing reader tests already pin this helper's behaviour. I still need to check that no file keeps a local StreamOf that would clash with the shared one.